The preview test for characters Big5 cannot hold is too loose. It checks only that the saved answer starts with the encoded 碁, ends with CRLF, and holds one comma. So a wrong byte for 碁, or the wrong count of "?" substitutes, would still pass. The test should pin the exact file contents.

Today the test reads the answer file and makes three weak checks. The bytes must start with big5::Encode of 碁, end in "\r\n", and contain exactly one ','. Because the prefix comes from the same encoder under test, a wrong mapping for 碁 would pass unnoticed. Nothing checks how the unencodable characters are written, either. 𠀀 and 😀 are both outside the BMP, so a bug that emits one "?" per UTF-16 unit instead of one per character would also slip through. The warning box checks on the icon and the trailing "𠀀 😀" text already cover the dialog side. I leave those unchanged.

I compare against a literal expected byte string instead of calling the encoder. 碁 is an ETEN extension character at F9D6, so the file should be F9 D6, then "?", a comma, "??", and CRLF. A short comment should record the F9D6 mapping and the one-"?"-per-character rule, so the literal is readable.